The site map window is not tied to the data view's lifetime. When a project opens, the map does not come back even if it was open last time ("MapVisible"). When the data view closes, the map can stay open with no data view behind it. The map should reopen on first showing when it was visible before, with the data view kept active. It should always close before or with the data view, so the saved visibility stays correct. The Site Map toggle and the export and conversion commands should also be reachable from the main window's commands.

Right now the child frame's destructor is defaulted. Its closeEvent calls OnClose and then the view's OnDestroy, and never touches the document's other frames, so a map frame (m_pDoc->m_pMapFrame) can outlive the data view. Nothing opens the map when a project loads. I plan to give CChildFrame a first-activation hook, run once through a bool flag after the main frame calls OnInitialUpdate in SetActiveDocument. If the document has a project, the hook asks the document to create the site map when it should be visible. Creating the map probably activates that window, so I set this subwindow active again through mdiArea(), and guard against mdiArea() being null. In closeEvent I close the other frames before OnDestroy, so that "MapVisible" is recorded while the map still exists. The destructor does the same as a fallback when a map frame is still around.

The app's CloseDocument needs the same ordering. The app's destructor should clear the active document before resetting m_pDoc, so that frames never hold a dead document pointer. A test should check three things: the map reopens only when it was visible, the data view stays active afterwards, and closing the data view takes the map down while keeping MapVisible true.